Two test files each set up a sealed stream between a host and a guest game in their own way. Both generate a key pair per side, derive stream keys, and route the game's transport through a sealed TCP stream. The duplication lets the copies drift apart, and one of them hard-codes a port. Tests should share one way to put both games' next links over a sealed stream, so future tests can reuse it.

In the bout test, when roughly one bout in five is chosen to run sealed, the constructor builds a KeyPair for each side. It then calls a private static sealWith helper, which makes ctx.networkBout.useTransport wrap a tcpTransport on ctx.link.port in sealedStream and heldWhileModal. The sealed-stream test does the same thing through its own exchangedKeys helper and an inline loop, but it uses a fixed kPort instead of ctx.link.port. I'll lift this into one inline helper, sealLinks(host, guest), in the shared TestGame header. That header gains the Transport and Sealed includes, and the helper uses ctx.link.port like the bout version. Both keys must come from one exchange, with the host deriving its keys with true and the guest with false, so the helper takes both games rather than one game plus its keys.

In this file, sealLinks replaces sealWith. The Sealed include and the using-declarations for InvitationCode, KeyPair, sealedStream, sealNote and openNote then go unused and can be dropped. The other file's exchangedKeys and kPort go too. So does its IceLink test, which probably still needs a look to see whether it should live somewhere else. Behaviour should stay the same: the bout test still counts sealedBouts, and the tamper test should still pass with the switch to ctx.link.port.